Today, running k47105 without the service command line does not start a real interactive mode. It prints a note to use k47105cli and exits with code 3, and when the configuration cannot be read it exits with code 1. Users expect k47105 to open its main window and keep it open until they close it. A configuration problem should appear to them in a message box, not only on stderr. The program start tests need to follow this behaviour without hanging on a window that never closes.

The start test for interactive mode currently runs k47105 through RunProgram and expects it to finish on its own with exit code 3 and "interactive mode" in stderr. It then checks that exactly one log file exists, that it ends in _interactive.log, and that no k47105.log_handle was written. The wrong-root test also runs the interactive program a second time and expects exit code 1 along with the "Unable to read configuration" text. Once main dispatches every non-service command line other than help and the version to a QApplication with a MainWindow, both of these expectations fail. The program no longer exits by itself, and a configuration failure goes through the installed windows as a message box, which would block or need a display.

For the interactive start, the test should run the real program under QT_QPA_PLATFORM=offscreen, using QProcess rather than RunProgram, because RunProgram waits for the process to exit. I could have the window close itself, but then the production code would carry a test hook. Instead the test polls the log. It waits until the first log file holds "Configuration loaded from " plus configPath(), and it stops waiting if the process dies or after 30000 ms. It then kills the process and keeps the existing checks on the log file name and the missing handle file. Because a killed process gives no meaningful exit code, that assertion goes away.

The interactive half of the wrong-root test moves out, since the box is now a window that belongs in the UI tests. It probably needs a note pointing to tests/ui. The service half, the silent box recorded in the log, stays as it is. In the CLI home test, the loop over both programs drops k47105 for the same reason and keeps only k47105cli config show, with the same exit code and message.